The code that swaps a fresh pixel buffer into an image is written out twice, once in ReplacePixelBuffer and once in ReusePixelBuffer. The memset that zeroes the two spare rows below the picture is also repeated across files. This duplication should go, so every path that resets a buffer keeps the same contents and size, with no change in behaviour.

ReplacePixelBuffer builds a TImg of the new size, swaps its Pixels into the image, copies Width and Height, and returns HasPixels. ReusePixelBuffer does the same when it cannot reuse the buffer, except that its fresh buffer is unset. When it can reuse the buffer, it memsets the spare rows directly: width times 2 times 4 bytes starting just past width*height pixels. The TImg constructors repeat that same memset, so the layout of the spare rows is known in several places. I will move the memset into a TImg member, ClearSpareRows, which does nothing when Pixels is null. Both constructors and the reuse path will call it. I will also move the swap-and-copy into a file-local helper that takes the fresh image as an rvalue, so the old buffer is freed when the temporary is destroyed.

I am not adding a move assignment to TImg. That would be a bigger change, and I still need to check what it would mean for the rest of the class. Behaviour should stay the same. Allocation failure still returns false through HasPixels, and the reuse path runs only when HasPixels is already true. A test should check that spare rows read zero after both a reuse and a fresh allocation, and that Width and Height match the requested size.